When pattern inference sees a column of rare words, where almost every value is distinct, it produces a plain shape pattern. The inferred pattern should also record that the values are unique. Generated data would then keep that property and not repeat values freely.

Right now the "rare words" case in the TextShapes test expects `[a-z]{3,5}\ [a-z]{3,5}`. That is only the character shape, so a generator driven by it can emit duplicates even though the sample values were distinct. The "words" case is different. It draws from a small vocabulary, so it uses PICK with weights, and that already encodes repetition. The rare-words branch throws away the fact that nothing repeats. I want the inference to add a uniqueness marker after the shape, written as a %%UNIQUE%% suffix, whenever the sampled values are all distinct. The alternative, enumerating them in a PICK, would not generalise beyond the sample.

The inference code has to detect distinctness and add the suffix. Whatever parses and generates from patterns probably has to accept %%UNIQUE%% too, and that still needs a look. Edge cases include a column with a single value and columns with only a few duplicates, which should probably stay unmarked. In the test I update the expected "rare words" string. I keep "two shapes" and "free text" as they are, so the test pins down that the marker is added only for the rare-words input.